Trusted straight-line loop bodies, the part run through a register program, only handle integer-field loads, meaning paths into objects. A body such as `counts/:colour`, which reads a map entry by a key that a get-word supplies, cannot go down the fast path. It is handled as if the load had failed, so tight loops that tally into maps lose the speed-up. The fast path should also read integers out of maps, including maps keyed through a get-word. A repeated lookup of the same key in the same map should not cost a full search every time. Check mode must still catch any disagreement with the ordinary lookup.

Today the Machine's load step takes the path's head through direct_value and then calls integer_field on it. If that returns nullptr, the load fails. A map holder therefore always fails. Also, the step never checks that the cell it reads is an integer before taking data2, which works only because integer_field vouches for it. I plan to branch on type_of(holder) == TYPE_MAP: maps go to a new keyed-entry helper and everything else stays on integer_field. After either branch I add an explicit TYPE_INTEGER check, because a map entry can hold any value.

For get-word keys, calling map_entry on every iteration is the cost I want to avoid. Within a trusted run nothing adds, removes or moves a pair, because the part stores only over live entries and allocates nothing. So an entry found once stays valid. I will keep a small KeyCache in Straight with 8 slots, indexed by the key's symbol modulo the slot count and tagged with the map's pairs node (holder->data2) and the symbol. The Machine gets a pointer to it, set in run_program. The key has to be a word-key type, checked with word_key_type_q, or the load fails. Only hits are cached: a missing key leaves the slot alone. Plain path elements that are not get-words fall straight through to map_entry. The cache must be emptied whenever trust is resolved, which is the resolving branch of run_straight. Otherwise a later trusted run could hit an entry that was moved in between.

In check mode I compare the cached entry with a fresh map_entry and report "a cached map entry is not the lookup's" on a mismatch. Tests should cover tallying through `m/:k` across many iterations. They should include two maps whose keys share a slot, a key that is missing, a non-integer value that must fail the load, and a map that grows between runs so the cache has to be cleared.